The server's HTTP listener only serves plain HTTP. It binds the configured port on IPv4 and IPv6, or on each explicit binding. Clients that require HTTPS cannot reach it, and today the only option is an external terminator in front of it. We want the listener to also serve HTTPS on a configurable port alongside the plain one. That port should cover every address by default or only the bindings marked as TLS. It should share the plain port's limits, connection caps and request pool. Its certificate should be reloadable without restarting the server.

Today TImpl in the listener holds one TConnectionSettings, conexao_. It fills conexao_ from THTTPListenerSettings and hands it to every THTTPAcceptor built in Iniciar. Escutar opens a socket per endpoint and stores it as a TSocket in escutas_. That socket carries nothing but the descriptor. SetActive binds defaultPort_ on v4 and optionally v6 when bindings_ is empty. Otherwise it binds each TBinding with its port, or defaultPort_ when that port is zero. Portas, and so LocalPorts, report every listening socket the same way. The listener has no notion of a secure port or of a certificate context.

I want each listening socket to know whether it is TLS. The simplest place to record that is TSocket itself: a tls flag next to fd. The move constructor has to carry the flag over, since escutas_ stores sockets by move. Iniciar then chooses the connection settings per socket. TImpl keeps a second TConnectionSettings, conexaoTLS_, which is a copy of conexao_ with its TLS pointer set to the context. TLS connections therefore get exactly the same body and header limits, timeouts and access log. Every acceptor still shares the single shared_, so MaximoConexoes and MaximoConexoesPorIP count plain and TLS connections together. That sharing is the point: they are one server with two doors, not two servers. The other route would be to run a second, separate listener for HTTPS. That would double the caps and the pool contention, so I avoid it.

The context reaches the listener through a new setter on THTTPListener that records the port and a shared_ptr to TContextoTLS. SetActive passes the pointer into TImpl, which keeps its own shared_ptr. The connections point at the raw pointer inside conexaoTLS_, so TImpl must keep the object alive for as long as its acceptors exist. That holds even if the owner calls SetTLS again meanwhile. Reloading happens on the context in place through Recarregar, so a reload changes the certificate without a new activation.

Several edge cases need care. With empty bindings and a TLS port of zero, nothing TLS is bound. When the port is non-zero, v4 is required and v6 stays optional, mirroring the plain port. For explicit bindings, a TLS binding without a port falls back to portaTLS_ rather than defaultPort_. If that fallback is itself zero, the kernel picks a port, as it already does for plain bindings. Escutar throws a diagnostics::Exception naming the port when asked for TLS with no context. That throw comes before the TLS socket is created, so SetActive stays inactive exactly as it does on a bind failure. The header comment must say this. LocalPorts should go on reporting only plain sockets so existing callers keep their meaning, and a LocalPortsTLS companion reports the TLS ones.

Outside the listener, the control code has to read the configured HTTPS port and build the certificate/key context before activation. A relative path resolves beside the executable. The SIGHUP handling should also reload the certificate. Because reloading the directory can be slow, that work probably belongs on a thread of its own so the signal wait keeps running.

Tests should cover several things. Activating with port 0 for both plain and TLS must give disjoint LocalPorts and LocalPortsTLS. A TLS binding without a context must throw and leave Active false. A TLS port must complete a handshake and answer a request, while the plain port still answers plain HTTP. The per-IP cap must count connections across both ports together. Reloading the context while active should change the certificate that new connections see.